The shatter effect runs every piece through the renderer's full set of stages each frame. Each stage sets single precision again and works out the processor forms again, although the frame already holds a precision guard. Each stage should instead do only its own work on that path. Other callers should keep the self-guarding calls.

Today every public stage opens its own guard. `SoftRenderer::TransformScene` and `ProjectTriangles` each open a `platform::FpuSinglePrecision` before calling their Single helpers. Those helpers then ask `CurrentFormSettings().features` for the processor features and pass them to `ChooseMatrixForms`. The span drawing does the same through `ChooseSpanRows` and `ChooseSpanFill`. `DrawShatterFrame` already holds a single-precision guard around `DrawPieces`, so for every piece the loop repeats a precision switch and a forms lookup that the frame has already settled.

In the renderer I'll keep a `RendererForms` that is scalar by default. The stages read their matrix, row and fill forms from it. The shatter copies `plugin.forms.renderer` into it at prepare time. I'll also declare unguarded variants of the five stages in a `single_precision` namespace. I prefer that to adding a flag to the public calls, because the guarded API stays exactly as callers know it. One consequence is that the forms are now fixed at prepare time instead of following the current settings on each call, so I'll check that is acceptable. Tests should confirm three things: the guarded and unguarded stages produce identical output under a guard; a renderer that is never given forms draws with the scalar ones; and the shatter uses the forms it was handed.